The design-file reader and writer keep their own private copies of two kinds of plumbing: wrappers around the embedded SQLite engine (opening an in-memory database, loading file bytes into it, reading pragmas, checking tables, serializing back out) and little-endian byte packing for the rendering, geo-reference and extended-info blobs. Other parts of the host carry near-identical copies of the same helpers. Each copy can drift or be fixed in one place only. I want the design-file code to rely on single shared versions, with file format and reading behaviour unchanged.

Today this file defines its own RAII holders for a database handle and a prepared statement, a `prepare` helper, and `openMemoryDatabase`. It also has `intPragma` and `isTable`, plus `putI32`, `putF64`, `getI32`, `getF64` and `putBytes` for the fixed-size blobs. `parseDesignFile` and `alterDesignForTesting` each repeat the same sequence: allocate with `sqlite3_malloc64`, copy, and `sqlite3_deserialize`, which frees the copy on close. `serializeDesign` and `alterDesignForTesting` both call `sqlite3_serialize` and copy the result into a vector. The parse path also sets up its own guards: defensive mode, untrusted schema, a length limit of twice `kMaxDesignText`, and a progress handler that counts to `kProgressUnits`. It also rewrites header bytes 18 and 19 from 2 to 1 so a write-ahead-log file opens as an ordinary one.

None of this is specific to design files, and other modules hand-roll the same little-endian readers and record accessors. So I'm moving to the shared sqlite and bytes headers. Here that means `sqlite::Db`, `Stmt`, `prepare`, `openMemory`, `openCopy`, `guard`, `serialize`, `intPragma` and `isTable`, and on the byte side `le::put32`, `get32`, `putDouble` and `getDouble`. Keeping a thin local adapter over the shared code would leave two layers to maintain, so I call the shared functions directly. `putBytes` becomes a plain `memcpy`, since it never did anything more.

The encoders still need signed fields. The shared accessors work on unsigned 32-bit values, so each call casts explicitly between `int32_t` and `uint32_t`. This keeps the two's-complement bits the same as the old `putI32` and `getI32`. Doubles go through `putDouble` and `getDouble`, which I expect to keep the same bit-for-bit little-endian layout as the local `putF64` and `getF64`. That needs checking in the shared header, because the blob offsets (0, 16, 20, 24, 28, 44 for integers; 0 through 48 for doubles) are part of the file format.

In `parseDesignFile`, the step budget has to live longer than the database, because the progress callback holds a pointer to it. I declare the budget before `db` so it is destroyed after the database. The write-ahead-log header rewrite, which I expect the shared `openCopy` to do for the `ReadOnlyIgnoringLog` mode, should be checked there. The trust settings and length limit now come from `guard`; I need to confirm it sets the same defensive and trusted-schema options as before.

One visible difference: open or allocation failures during parsing used to report "cannot start the database engine" or "out of memory". They now collapse into "not a design file", because `openCopy` returns only an empty handle. I accept that, since these failures are rare. In `alterDesignForTesting`, the old early return for empty input goes away, so I need to check that `openCopy` rejects zero bytes rather than opening an empty database. A failed serialize there now returns an empty vector explicitly, as before in effect. The writable copy must stay resizable, or the test SQL could fail on growth.

Tests should pin the format down. Encoding each blob type and decoding it again must round-trip, including negative integers. The bytes at the fixed offsets should match known values. A file with bytes 18 and 19 set to 2 must still parse. `serializeDesign` output must parse back to equal content. A file that exhausts the step budget must still be rejected. `alterDesignForTesting` must still apply its SQL and return a readable file.